The "network has no node/link" out_of_bounds check is copied in several places. Search::run builds its own throw for the target and each source, and the routes code and another file each keep a private helper. I want one shared check so the error and its message stay consistent everywhere and no copy drifts.

Search::run validates limits.target, but only when toward_target is true. It also validates every source node. Each time it writes its own has_node test and throws Error(code::out_of_bounds, "the network has no node " + id). The routes file has an anonymous-namespace check_node that does the same thing. Another file has a private check_link, and far_end_cost spells out the link check inline again. I am declaring check_node and check_link next to Network in its header and implementing them once, probably in the network source. Search::run and far_end_cost will call them, and the private copies go away. With them go the now-unused includes of error.h and string, plus algorithm in routes.

The target check has to stay inside the toward_target guard. Otherwise a target of no_node with no cost_per_map_unit would throw when it should not. Tests should cover three things: a bad source node, a bad target when guiding toward it, and a bad link in far_end_cost. Each should still raise out_of_bounds with the same message text.